The page container that resolves URLs from litehtml keeps its own copy of the page-URL resolution rule that the script environment also carries: try the text as a URL, and if that fails, retry with characters a URL cannot hold escaped. The two copies can drift apart, so a link the renderer loads might resolve differently from the same link used in script. Both paths should resolve a page's URL text in exactly the same way.

Today PageContainer::resolve trims the text and returns null when it is empty. Otherwise it builds a base from baseURL_, or from the given base resolved against baseURL_. It then tries NSURL::URLWithString, and on failure retries after addPercentEscapes(t, "%#[]"). PageEnvironment::resolve repeats the same try-then-escape rule against documentURL_. I will move that rule into one free function next to readFilePrefix, declared in the environment header, so both callers share it.

Each caller keeps its own policy. The container still returns null for empty text. The environment still returns documentURL_ for empty text and null past kMaximumURLLength. Because only the shared step moves, PageEnvironment::resolve no longer needs to be public, so it becomes private. Any other code that calls it from outside still needs a look. Tests should pin down that both paths turn a link containing a space or brackets into the same escaped URL, that a relative base still works, and that empty text behaves as before in each path.